Several of our framed dialogs (the theme chooser, the theme editor, the visible-tabs picker, the migration notice and probably others) each build the same chrome by hand: a bold coloured title bar, a body on the desktop's plain colours, a coloured button bar, an outer frame, and dragging by the title and bars. The copies have already drifted. The visible-tabs dialog, for example, can only be dragged by its title. I'd like all these dialogs to share one frame, so they look and behave alike and a new dialog gets it for free.

Right now the TThemeForm constructor makes its own QLabel for the title from windowTitle(), names it "Panel_Title", gives it 6/4 margins and a bold font, and paints it with the frame and title colours. It then makes a body QWidget whose Window and WindowText roles are reset from QApplication::palette(), builds a buttons widget with an HBox and 6-pixel margins, stacks all three in a QVBoxLayout with 3-pixel margins and no spacing, paints the dialog, and finally attaches a FrameDragger to the title and the buttons. TModThemeForm, TTabShowForm and TMigrationInfoForm repeat almost all of this. TTabShowForm only calls watch on the title, which is the kind of drift I want to end.

My fix is one helper next to paintPanel and FrameDragger in the dialog-frame source. I'll call it dressDialog(dialog, frame, titleText). It builds the title, body, button bar, outer layout, painting and dragger, then returns a small struct holding the title label, the body widget and the button-row HBox layout. I return the layout rather than the bar widget because every caller mainly adds buttons and stretch to it. Callers that need a parent for new buttons, as TModThemeForm and TTabShowForm do, can take parts.buttons->parentWidget(). I thought about a base dialog class, but these forms already derive from QDialog with their own constructors. A free function is less intrusive and fits the existing paintPanel style.

The title text always comes from dialog->windowTitle(). So callers whose label used to be a literal, like TTabShowForm's "Visible tabs" or the migration notice, must set the window title before calling. I still need to check that each of those does. In TThemeForm the bold font was reused for m_name, so I'll take parts.title->font() instead. The title colour argument should default to an invalid colour so that TModThemeForm, which painted its title with the frame colour alone, can leave it out. The helper creates the dialog's top-level layout, so no caller may set another one on the dialog afterwards. TMigrationInfoForm has to parent its text edit to parts.body and give the body its own layout instead of putting it straight on the dialog.

The ordering matters. scaleDialog and placeOverParent still run after the frame is built, and the connects don't depend on it. While I'm in importTheme I'll rewrap the over-long "has been imported!" message so it fits the line width. That changes nothing at runtime.

A test should construct each affected dialog and check a few things. There should be a "Panel_Title" label showing the window title in bold. The dialog's layout should have 3-pixel margins and hold title, body and button bar in that order, with the body stretched. The body should use the application palette's Window colour. Pressing and dragging on the button bar should move the dialog, which the visible-tabs dialog newly gains.